When two animation frames are blended, any joint whose rotation changes in only one of its three Euler angles should come out with the other two angles exactly as stored and the moving angle interpolated evenly. Today such joints pass through quaternion slerp and back, so the fixed angles drift by rounding and a zero angle can print as -0.000. That produces noisy output and makes frame comparisons fail. Blending should keep these joints bit-exact.

Right now Blend skips a joint only when all three angles are exactly equal, using the Same helper. Every other joint goes through FromAngles, Slerp, and then ToAngles. ToAngles picks the candidate nearest the per-angle lerp and narrows it to float. When only one angle moves, that round trip loses precision. The angles that should stay put come back a hair off, and a zero turns into a tiny negative value that prints as -0.000.

My fix starts from the observation that with two angles equal, the joint rotates about a single axis between two fixed rotations. Slerp moves at a constant angular rate, so the per-angle lerp (after Near picks the closest wrap of q) gives the same rotation. So I compute the linear vector first. When at least two components compare equal, I assign it directly and skip slerp. This also covers the fully equal case Same handled, and the unchanged components are then the stored floats themselves, so Same can go.

For the general case I reuse the same linear values as the near hint. I also make ToAngles snap anything with magnitude under 1e-6 to zero before the float conversion, so a slerped zero no longer prints as -0.000. I haven't checked whether anything else depends on that tiny residue. Tests should cover three things: a one-angle blend gives exact lerped values with the other angles bit-identical, fully equal joints are unchanged, and a multi-axis blend whose result is zero shows 0, not -0.